When the user clears the list and closes, the close save writes the empty table over their list file (or the session list) without asking, and a list file the list never came from can also be overwritten. The close should leave such files alone, and should empty a file with rows only once the user has confirmed it, so that no saved list is lost by surprise.

Today Session::Close() saves the list to its path, or else to the session list, with no way to tell that the table was emptied on purpose. On the keeper's side, SaveToListPath exports whatever is in the list to KeptPath(). An empty table therefore overwrites a file full of rows, and a list path whose file was never loaded (an unreadable XML file, for example) gets written over. The fix belongs mainly in ListKeeper. It remembers which file the list is in step with and refuses to write other files that hold rows. A plan of what the close will do, from PlanCloseSave, lets the front end ask before acting. Session only needs to pass the answer through, so Close gains a defaulted `emptyingConfirmed` flag.

The default is false, so any existing caller that never asks gets the careful behaviour instead of the destructive one. The main window probably still needs a look, so that it asks the user when the plan reports that the file would be emptied. A test should pin down three things. First, after clearing, the plan reports EmptiesFile. Second, neither an auto-save nor a plain close save empties the session list. Third, a confirmed close save does empty it.